The hardware-address check behind --device is too loose. It probably lets a field such as "+2" through, and a rejected address can still overwrite part of the caller's buffer. Only exact XX:XX:XX:XX:XX:XX (or '-') hex text should be accepted, with the buffer left unchanged on failure, and this should be covered by tests.

Today ParseMac sits in the options code. It splits on ':' or '-', then for each field relies on toUInt's ok flag, a length of 2 and a value of at most 0xFF. A two-character field like "+2" probably passes toUInt, so a sign slips in. Each byte is also written to mac[i] as soon as it is read, so a failure on a later field leaves the earlier bytes already changed. The session's device lookup calls the same function, so any fix has to serve both callers.

I'll move the parser into the validate module next to the other input checks, as ParseMACAddress. It trims the text, requires exactly 2 characters per field and uses the existing IsHexString helper, so no sign or whitespace inside a field is accepted. It fills a local buffer and copies all six bytes only on success. The options and session code include validate.h and call the new function. The options header no longer needs ParseMac or cstdint, though whether validate.h provides uint8_t still needs a look. Tests should cover mixed-case hex, the '-' separator, each malformed case (empty, five fields, a non-hex digit, a single-digit field, seven fields, a leading '+') and an unchanged buffer after a refusal.